When a plugin fails to load, the Chinese message shows the dynamic loader's raw English reason, such as an undefined symbol complaint, inside an otherwise localized sentence. Users should get the reason in their own language and be told plainly which symbol is missing.

AcRxDynamicLinker::Open passes FreshSpelling(path) straight to dlopen. On failure it appends CCodePage::Wide(dlerror()) to the "无法加载“…”：" prefix, so whatever glibc prints, in English and including the native path, reaches the user unchanged. The add-in manager does the same through CFilePath::FromNative(dlerror()). The cause is the same in both places: nobody interprets the loader text. I'll add a shared helper, CDlError::Reason, that takes the dlerror string together with the native path we handed to dlopen. The path lets it strip the file name out of the message and recognise which part of the text is about our file. For that, I first store the native spelling in a local so the identical string goes to dlopen and to the helper. Both call sites switch to it.

The edge cases are a missing file, a non-ELF text file, a directory, and a library with an unresolved symbol. Any message the helper doesn't recognise still needs a localized fallback so no English comes through. The test extends AFailedLoadSaysWhyOnce with a plugin that has an unresolved symbol. It asserts that the message contains no English words for every path, and that the exact text for the unresolved plugin ends with 缺少符号“rv_test_given_by_nobody”.